Two test files each carry their own copy of the same helper that encodes a picture with libjpeg-turbo's standard tables at a given quality. One is called standardJpeg and the other libjpegFile. The copies can drift apart, and the comparisons against libjpeg-turbo's own output then stop measuring the same reference. The tests should share one reference encoder.

Today the quality test defines standardJpeg in an anonymous namespace, and the baseline test defines libjpegFile in the same way. The two bodies are identical. Each creates a compress struct, writes to memory with jpeg_mem_dest, declares three BGR components, calls jpeg_set_defaults and jpeg_set_quality with TRUE, feeds rows from p.at(0, row) and frees the buffer after copying it out. The only difference is the return type: unsigned char versus std::uint8_t. I want the reference encoder defined once, in the shared test helper file that already holds decodeJpeg. It will sit after the anonymous namespace so it has external linkage, and it will be declared in the helper header beside decodeJpeg with a comment naming what it produces: 4:2:0, baseline, the standard's Huffman tables.

I return std::vector<unsigned char>. The quality test already converts to uint8_t when writing the file. The baseline test passes the result to decode, which takes a std::vector<std::uint8_t>. That is probably the same type on our platforms, but it still needs a look. Both call sites switch to test::standardJpeg and their local copies go away. The existing comparisons already pin the behaviour, so they should pass unchanged as long as the encoding itself stays the same.